The holdings grid's check cells for automatic trading, SMS, re-buy and close-out do nothing to the holding today. Ticking one should switch that holding's setting. Turning automatic trading on should restart its steps and rebuild its ladder from a stop-loss taken at the current price, and write the on or off event to the trading log. The user should get a notice each time. Without this, users cannot control these per-holding options from the grid.

The engine already has per-holding setters for the grid's edit cells, such as SetHoldingAvgPrice, which return a bool and fill in the refreshed HoldingRow_s through an out pointer. The grid rows, though, never carry sms, reBuy or closeOut, and the view has no handler for a checked cell. So I need engine entry points that the view can call when a cell is checked. The view builds the host notice from what these calls return. The notice names the holding and code and, for automatic trading, the stop-loss price, so each call returns a small result. That result holds found, priced, name, code, stopLossPrice and the updated row. I would rather return that than have the view look the holding up again. SMS, re-buy and close-out share one setter keyed by an enum, because they only flip a flag. Automatic trading gets its own call: it restarts the steps, takes the stop-loss from the current price, rebuilds the ladder, and writes log line 24 or 25 under "종목.자동설정". A holding with no price can't be switched on, and it comes back with priced false and switched off. The options' all-stocks close-out switch also has to set every holding's flag, so it gets its own method.

The test should cover several things. Toggling automatic trading twice should log both 24 and 25, and the notice should carry the stop-loss. SMS and re-buy should each send a notice. The close-out check should ask first and stay off on "no". Clearing the close-out tick should ask nothing. The all-stock 감시 check should set the stock's interest flag, but that probably belongs to the view handler and not to this class.